In the exam window, the arrow keys on the answer choices do not match how the choices are laid out. When choices are stacked, Left and Right should do nothing and Up and Down should move between them. When choices sit in a row, Left and Right should move and Up and Down should do nothing. The selection should follow the focus, as it does with ordinary arrow keys.

OptionButton is a QRadioButton. It overrides only hitButton, so a click anywhere on the visible part of the button counts. For arrow keys it relies on the toolkit's default handling, which does not look at whether the choices are stacked or side by side. I am overriding keyPressEvent. Non-arrow keys go to QRadioButton unchanged. An arrow key asks the button group for the button one id after this one (Right, Down) or one id before it (Left, Up). It moves there only if that button's position lies in the arrow's direction. Otherwise it accepts the event and nothing moves. When the button is checked, the new one is clicked, so the selection goes with the focus. Comparing positions is simpler than a layout flag, because it follows wherever the choices actually end up. If a button has no group, or there is no next or previous button, the key does nothing.

I am also removing ClickLabel's paintEvent override, along with the QStyleOptionFocusRect include that only it used. A test should check, for stacked and for in-a-row choices, both a move and a key that stays put.